The JSONTestSuite test locates its corpus through a test-data directory root and reads each file with a read-then-assert helper. Other tests are moving to paths relative to the source tree and a helper that returns a file's text directly. This test should do the same, so every test finds its files one way and reads them one way. When the corpus is missing, the failure message should name the exact directory that was searched.

Right now the test builds its directory from testdata_dir() joined with "JSONTestSuite" and "test_parsing". For each entry it declares a string, and reading goes through read_file wrapped in ASSERT_TRUE with the file name attached. Other tests are switching to test::source_path for locations in the source tree and test::text_of for contents. The log tests and the config test that loads examples/tarn_ingest.conf already do this. So I'll build the path as source_path("tests/json/data/JSONTestSuite/test_parsing"), which assumes the corpus lives under tests/json/data. I'll read each file into a const string with text_of. How text_of reports a read failure still needs a look, since the per-file ASSERT_TRUE with the name goes away.

The final check still expects exactly 318 files. Its message currently names testdata_dir(), which no longer matches what the test opens, so it should print dir itself. The judging logic and the write-twice stability check stay as they are.